Our portable Sin and Cos give confident-looking but wrong values for very large angles. The quarter turn comes from an integer conversion that overflows, so an absurd sample rate such as 1e-13 Hz produces garbage. Inside the range they handle, both should stay within one ulp of libm. From 2^20 quarter turns upward, they should return NaN, so that misuse is easy to see.

As I understand the present reduction, it counts quarter turns by converting x times 2/pi to an integer. Once the angle is large enough, that conversion overflows, and the quadrant and remainder it produces are meaningless. The result is still a finite number inside -1..1, which hides the mistake. I would sooner set a firm limit of 2^20 * pi/2 and return NaN from there upward. The other option is a reduction that works for every argument, but no band design should come near that limit, because rates outside 8 kHz to 768 kHz are being refused at the same time. NaN and the infinities already give NaN, and the header comment should say that the limit joins them. Any vectorised Sin or Cos probably needs the same guard, and the new ordered comparisons look meant for that. Those paths still need a look.

The test should check accuracy right up to the limit. Sin gets a span just below +largest, and Cos gets a span just above -largest, both held to at most one ulp against std::sin and std::cos. Then it should pin NaN at exactly ±largest, at 1e7, at 1.3e18, at -4e30 and at 1e300. The last two are values where the integer conversion itself overflows.